The transposed-key attention kernel is only checked against the per-head reference for the portable and AVX2 builds. An AVX-512 build with a 16-lane path now needs the same coverage. The windows tested should also hit multi-block steps with a tail, so that path cannot go wrong unnoticed.

The test TransposedKeyAttentionMatchesPerHead collects kernel builds: the portable one always, and vec_kernels_avx2() when core::isa_supported reports Avx2. For each build it compares the transposed-key attention against a per-head reference over a fixed set of (start, p) windows: {0,0}, {0,36}, {3,20}, {9,9}, {17,31}. The AVX-512 kernel processes 16 lanes and probably steps over keys four blocks at a time. None of the existing builds exercise it, so a bug in its main loop or tail handling would go unnoticed. The current windows were probably picked around narrower vectors.

I add vec_kernels_avx512() to the builds when Avx512 is supported. I keep the runtime gate so the test still runs on machines without AVX-512. I also add windows {1,35} and {0,31}. Their counts are 35 and 32 keys. One covers more than 32 keys with a misaligned start, so whole 4-block steps plus a tail are hit. The other is exactly 32 keys starting at zero. The comparison logic stays as it is.